The WebView test harness always creates and later deletes its own temporary directory. That means a test cannot point two harnesses, one after another, at the same data and cache directories. So it cannot check that state such as stored secrets or sign-in survives a restart. Tests need a way to supply a directory the harness uses but leaves in place.

Right now the WebViewHarness constructor always calls g_mkdtemp on a "/tmp/nvt-host-test-XXXXXX" template and puts the window's data_dir and cache_dir under it. The destructor resets the window, spins, and runs rm -rf on that directory. Because of this, no test can build a second window over the same storage, and tests for the new secret commands probably need exactly that to check persistence. I'll add a trailing std::string root parameter. When it is empty, the harness keeps today's behaviour and owns a fresh temporary directory. Otherwise it uses the given path as-is and records, in own_dir_, that it doesn't own it.

The destructor still resets the window and spins either way. It skips the removal only when the directory isn't its own, so the caller can reuse it and must clean it up. I considered a boolean "keep directory" flag. Passing a root is simpler, because the second harness has to name the first one's directory anyway. The header needs the new parameter, which probably defaults to empty so existing callers don't change, plus the own_dir_ member. A test should pin down that a caller-supplied directory still exists after the harness is destroyed, and that the default one is still removed.